The worksheet lets callers add merged ranges, but afterwards it offers no way to ask which range holds a given cell, or whether a block of cells touches any existing merge. It also offers no way to trim a range once it has been added. Anyone laying out a table from a PDF has to scan every merge by hand and cannot undo a merge that turned out too large. Wanted: answer "which merge covers this place or meets this block" quickly, even on sheets with many merges. Also wanted: cut a merge down from its far corner, dropping it entirely when only one cell is left. Finally, allow searching a row's cells within a column span for the first one matching a condition.

At present the worksheet keeps merged ranges only as a flat merges_ vector. merge() pushes the clipped range and nothing indexes it. The only way to find a range covering a cell is a linear pass over every merge. Callers that build tables cell by cell would do that pass for every place, and the cost grows with the number of merges. Nothing can shrink a range either, so a span chosen too wide stays wide.

I'll keep a per-row index, merges_by_row_, holding the positions of the ranges that cover each row up to the last merged row. merge() extends it and records the new position in every row of the range. merge_meeting walks only the rows asked for and checks column overlap. merge_at is that same query on a single place. I prefer this to a sorted interval structure because rows are dense, ranges are short, and positions stay stable, with one exception: removal. For removal I swap in the last range and patch its entries in the index. That is why shrink_merge documents that the last range takes the freed position. Erasing from the middle would shift every later position and force a rebuild of the index.

shrink_merge clamps the new last row and column into the current range, so it can only cut, never grow, and the first corner stays fixed. The rows dropped from the bottom get their index entries forgotten. If the range collapses to one place, it is removed. merge() accepts corners out of order, and a range whose rows are out of order never enters the index, because its row loop doesn't run. So shrink_merge must leave these ranges untouched, or its forget() would hunt for entries that aren't there. merge_meeting also has to tolerate negative rows and rows past the index.

find_in_row is a template: it walks cells_ between sort_value bounds for the row, clamping first at zero. It needs <algorithm> for std::max.

Tests should pin down these cases: lookup by any place in a range, a miss in a gap, a meeting block, cutting rows while columns never grow, removal with the swapped position found again, and the MERGEDCELLS record count afterwards. Out-of-order ranges must not be cut. A randomized check should compare merge_at against brute force after many cuts.